Clicking a special link for shut down, restart or log off acts at once, with no chance to back out of a stray click. These links should first ask the user a yes/no question in the current language, with "No" as the default, shown over the window that was clicked in. The power action should run only on "Yes".

Today WindowsSpecialLinkSystem takes only a Messenger, and DispatchSpecialLink goes straight from finding the item to RunAction, reporting the last error on failure. Asking first needs two things the system lacks: the language texts for the question and the owner window; it already has the messenger to show it. So I bundle messenger, texts and an optional owner HWND into a SpecialLinkContext and make the system take that. I prefer this to adding more constructor parameters. I add a ConfirmAction hook on SpecialLinkSystem so the generic dispatch asks only for shut down, restart and log off. CMainDlg then passes its Hwnd() as the owner, and the existing DispatchSpecialLink overload takes the context.

The tests in this file build WindowsSpecialLinkSystem directly, so they now need a LanguageTable too. ActionTexts() probably supplies it. Each test keeps its table alive alongside the messenger, because the context holds references. What they pin down is unchanged: each action makes exactly its own power call and returns whether the call succeeded, and a failure shows the system's error text. Confirmation itself probably gets its own tests through the recording messenger.